The report view's test only photographs the finished report. Nothing checks that the report fits the view's width, so a report that forces horizontal scrolling or cuts off content at the right edge can slip through unnoticed. The test should fail when the full report no longer fits the view without horizontal scrolling. Test image output should also be written to the same place every other test writes to.

Today the report test fills the report from the presets and checks the page text for entries like "WDVS 12 cm" and "Legende der Maßnahmen". It then takes a photo, and that is all it checks about layout. A too-wide table or picture would force a horizontal scroll bar, or cut content at the right edge, and no test would complain. I want two checks right after the full report is shown. The first is that `horizontalScrollBar()` is not visible. The second is that the document's width is at most the viewport width plus the document margin. The scroll-bar check alone could pass under a policy that hides the bar while content is still cut, which is why I need the width comparison too. I allow the margin, not zero, because the page's own margin may legitimately reach past the edge; the message should say that.

Separately, the local `Ausgabe` helper builds its path from `ZEVA_TEST_AUSGABE` itself. Other tests now go through `test::Ausgabedatei`. So I include that helper's header and have `Ausgabe` delegate to it. That keeps every screenshot in one place, and the helper may handle details such as creating the folder that I shouldn't duplicate here.